The frame table shows pictures, ratings, private frames and unknown frames as the core's English summary, such as "image/png, type 3, 70 bytes", inside an otherwise German interface. Those cells should read in German, e.g. "PNG-Bild, Bildtyp 3, 70 Bytes", with German number formatting.

Today FrameRow gives a front end only `summary`, a finished English string that `rowOf` builds from the picture's MIME type, type and size, the rating's e-mail, rating and counter, a private frame's owner and size, or an unknown frame's byte text. A German front end could only parse that string back apart, which is fragile. I would rather have the core hand over the plain facts and let each front end word them itself. So I give FrameRow a MIME type, picture type, owner (the e-mail for Popularimeter, the owner for Private), rating, counter and a byte count. I keep `summary` for other callers and as the fallback for other kinds. For unknown frames I take the byte count from `DataSize()` and clamp it at zero.

Because FrameRow is an aggregate whose new members have default initialisers, the brace-initialised rows in the GUI tests could leave the extra members out, but I spell them out too. The core test should check each new fact on the picture, rating, private and unknown frames. The GUI test should check the German cells, including "12 Bytes" and "liedwerk.example, 3 Bytes".